The image viewer lets the graphics library print its own report about the driver, renderer and extensions on every run. That chatter mixes with the tool's real output, which matters for headless runs and scripts that read the tool's streams. By default the tool should stay quiet and leave both output streams clean. A `--verbose` option should show the library's report on standard error. Library failures should always appear on standard error.

Right now `main` parses the options and goes straight to `RenderToFile` or `Show`. Nothing decides where the library's messages go, so its default output (probably the "Renderer:" and extension-support lines) ends up in the tool's streams. The window test already runs this viewer and the player. I want it to require an empty standard output and an empty standard error after a plain run. I also want the player's verbose run to show the renderer and extension lines on standard error only.

The player needs the same behaviour, so I won't filter messages inside this file. Both tools should call one shared helper, `RouteLibraryMessages`, from a common header. The helper takes a single flag: pass the report through to standard error, or drop it, while always keeping failures. I add `verbose` to `Options`, a valueless `--verbose` entry with its `kVerbose` case in the parser, and two lines in the usage text that say where the report and the failures go. The routing call goes after `Parse` returns and before either path touches the library, so nothing can be printed before routing is set up. `--help` and bad arguments return earlier and never reach the library. The helper's own behaviour still needs checking: it should write failures to standard error even when `verbose` is false, so the quiet default never hides a real error.